The converter is started in the workspace folder by naming that folder's path. If another folder is moved in under the same path between opening the workspace and starting the tool, the tool runs in the wrong place. It reads and writes files there, and it may even pick up a program of the same name from that folder. The tool should start in the very workspace folder we already hold open, whatever its path names by then. Only a program in that folder should be found first, and its output should land there.

Today `RunHidden` takes the working directory as a string. It resolves the program against that path with `resolveProgram` and hands the path to `QProcess::setWorkingDirectory`. The path is looked up again when the child starts, so the folder we checked and the folder the child enters can differ. The rest of the work in `RunHidden` doesn't depend on the folder: the null stdin and stdout, the kept stderr bytes, the time limit and the kill. I'll pull that into a shared `runAndWait` helper, so the existing path-based overload and a new entry point that takes a held-open `Folder` share it unchanged.

For the new entry point, turning the descriptor back into a path would bring the same race back. So on non-Windows I'll let the child `fchdir` to the folder's descriptor in `setChildProcessModifier`, between fork and exec. Only the system call runs there, and `_exit(127)` is called if it fails. The program lookup has to follow the same rule. A bare name that `folder.hasFile` finds is started as "./name", so exec resolves it after the move into the folder. A name containing a slash or backslash is started as given. On Windows I only have `folder.path()` to offer, so it still uses `setWorkingDirectory`. This entry point keeps no stderr bytes and passes 0.

The test has to show the child really lands in the held folder. I'll copy /bin/sh in as tool.exe inside a "work" folder and give it a com.txt script that writes where.txt. Then I open the folder, rename it to "moved" and create a fresh "work" in its place before running. The test expects the child to start with exit code 0, and expects where.txt to appear under "moved" and not under "work". Separately, the fatal-error tests and the fatal.h include go out of this test file. I still need to check that the fatal-error code's coverage lives where that code now belongs.